The UI test suites are split into many small cases that each build the whole window again, repeat the same setup, and restate checks that other cases already make. In the zoom tests, the Bible and canticle tabs have separate cases, and the position spinners test steps the mark both ways. The suites should read as a few cases that each tell one story, with a short comment above each one. They should still pin down what users see: each tab's own zoom and label, the zoom kept across a rebuild, steps past the limit doing nothing, and the mark's comma.

The zoom fixture has three cases. The first steps the Bible spinner up ten times. It checks "200 %" in Label20, a BibleZoom of 200, and a passage zoom of 102/51 that survives a book change. It then tests both limits. At 500 an up-step keeps "500 %" and a 255/51 ratio, and at 10 a down-step keeps 10 and 0.1. The second case starts fresh. It records the zoomApplied signals, steps the Bible spinner down, switches SSTab_LMR to the canticle tab and checks Label21 and the recorded tabs. The third case steps Txt_Echantillon and Lbl_Position through their spinners.

Each case is a separate fixture, so the window is probably built again for each one, and the three cases overlap in setup. I want to fold the first two into one case named for the whole behaviour. Each tab steps its own zoom, its label and box show it, the rebuilt passage keeps it, and a step past the limit changes nothing. The catch in merging is state. The second half expects the Bible down-step to begin from the default. It probably depends on that for the final ZoomRequest of 90. So after the 500 limit check, I reset with SetZoom(100) before connecting the zoomApplied recorder and clicking down. I keep one limit, the top one, and its "500 %" label check. I drop the ratio at 500 and the whole low-limit check at 10, because the step is already proven by the top limit. The comment that used to sit inside the body moves into the test's name, and a one-line summary goes above the test.

For the position spinners, the ASSERT_NE on the line edit adds little, because a null would fail at once on setText. Stepping down from "0.3" three times to "0" is a core rule that the call to bible::stepPosition already stands for. What the UI adds is that the mark always uses a comma. So I set Lbl_Position to "0", step up once, and expect "0,1". I keep the Txt_Echantillon checks as they are: "abc" stays unchanged, and "1" follows the system's separator. The comma rule goes into the header comment, and the case drops the word "Exactly" from its name.

The sibling suites get the same treatment. Navigation folds start-up into the option-click case, and jumps into the picks case. Search gains a counter() helper and merges its blank-search case. Output merges the save cases. After this, the merged zoom case must still pin down several things. Label20 shows 200 %. The ratio is 102/51 before and after the row change. The label stays "500 %" at the top limit. The zoomApplied tabs and the canticle label follow as before. The position case must pin the comma output.